Project settings that begin with a byte order mark (U+FEFF) must come back whole after saving and reopening a project: entry URL, blog type, template name, category names and URLs, and HTML values. Plain UTF‑8 decoding silently drops a leading mark, even though it belongs to the stored text. The Firebird layer already guards against this with a private rule of its own. The same rule should apply wherever stored UTF‑8 is turned back into text, so no reader quietly trims a character the user saved.

Right now the Firebird database code has a file-local helper, storedText. When the bytes do not start with EF BB BF, it calls QString::fromUtf8. When they do, it uses a QStringDecoder with ConvertInitialBom, so the leading U+FEFF stays in the result. readBlob uses it, and so do the SQL_VARYING and SQL_TEXT branches of readColumn. The behaviour is correct, but it is hidden in one translation unit. Any other place that decodes stored UTF‑8 would have to know about the fromUtf8 pitfall and copy the workaround. Other readers probably need a look to see whether they already fall into that trap.

I'm moving the rule into a shared charset header as Utf8ToText and pointing the three Firebird call sites at it. The local helper and the QStringDecoder include then go away here. I could leave a copy in each backend, but that is the duplication that lets one copy drift. A single function with the comment explaining why it exists is easier to keep right. The shared version has to match the old one exactly: it keeps only what was stored, converts the initial mark instead of dropping it, and otherwise behaves like fromUtf8. In SQL_TEXT, the trailing-space chop still happens before decoding, and the varying read still uses the length prefix.

The test should save a project whose settings each begin with U+FEFF, reopen it, and compare every field: entry URL, blog type, template name, the category name and URL, and the HTML values. One value should start with two marks, so that only the first mark gets special handling and the second survives as ordinary text too.